Exporting the search list from Form10 to a text file always writes beside the chosen path and renames over it. If the user picks a FIFO, or a link that leads to a device, that special file is replaced by a regular one. Such targets should be refused and left untouched, and the usual "could not save the list" message should be shown.

In Command15_Click, QSaveFile writes to a temporary file and renames it over the chosen path once it is complete. The rename does not care what sits at that path, so a named pipe, or a device reached through a link, ends up swapped for a plain text file. Checking QFileInfo here would repeat logic that SavePicture also needs now. So I am putting a shared vx::checkSaveTarget in platform/core/userfileqt.h. Both callers can use it and it returns a vx::UserFileStatus. I fold it into the existing `ok` flag, and only Ok lets f.open run. A refusal then follows the same failure path as an open error, with no new message. SavePicture maps Denied to PermissionDenied and any other non-Ok status to PathFileAccess.

The test makes a FIFO with mkfifo, picks it through the stubbed dialog and clicks Command15. It then checks that the last message begins with "一覧を保存出来ませんでした。" and that the path is still not a regular file.